In the settings screen (F12), when the choice of backend ('b') or language ('l') cannot be saved, the app should not switch anyway. It should report the storage error, keep the backend and language as they were, and leave the status line alone.

Today, pressing 'b' or 'l' in the settings screen probably changes the live state first. That means switching `app.store`'s backend or calling into `i18n` for the current language, and perhaps also setting `app.status`. Only after that does it try to persist the choice. If the write to the settings table fails, the app is left running with something the database never recorded, and a status message claims a change that did not happen. I want the order reversed: write first, and apply and announce the change only once the write succeeds. On failure, `handle` returns the error unchanged. This matches how quitting and going home now refuse to go ahead when the draft cannot be flushed.

The test opens settings with F12 and makes a trigger abort every insert into `settings`. It then presses each letter under `SCOPED_TRACE`. For each one it checks that the error text is "settings refused" and that the status equals what it was before. Afterwards the backend must still be Directory, the language English, and `store.lang()` must still be empty.